The named constants in the settings and catalogue code don't follow one naming style. Some carry a `k` prefix and others don't. The stored-path length limit is even declared twice under two different spellings. I want the favourites, directory-list and shared path-limit constants to follow the project's `k`-prefixed convention, with a single definition of the path limit. The stored section names, messages and limits must stay exactly as they are.

This file defines the favourites warning text and the section name as plain `TooManyFavoritesMessage` and `FavoritesSection`. It uses `MaxFavoriteCount` and `MaxStoredPathLength` in three places:
- `Add` rejects titles whose UTF-16 length exceeds the path limit.
- `Add` drops slot 0 when `Count` reaches the maximum.
- `Load` zeroes a stored count outside 0 to the maximum.

The options header meanwhile already declares its own `kMaxStoredPathLength` with the same value, 260. That leaves two spellings of one limit that could drift apart. I'd rather rename everything to the `k` style and have the options header include the section-values header for the single definition. The alternative, keeping the unprefixed names and changing the options header, goes against the convention the rest of the code seems to use.

Only names change here. The string values "FavoritePictures" and "Can't add any more favorites." must stay byte-for-byte the same, since the section name is what settings are read and written under. Every user has to follow the rename in the same step or the build breaks:
- the favourites header's declarations and array size
- the favourites part's count check and warning
- the options table's section rows
- the directory list and its constants
- the existing tests

The favourites test that adds 21 entries and expects the count to equal the maximum should keep passing unchanged apart from the constant's name. That pins down that the limit of 20 and the eviction of the oldest entry are untouched.